The Betfair stream reconnection back-off keeps growing whenever a connection fails, even after a connection that delivered data. It should wait one second per consecutive failure, so a failure after a productive connection waits one second again. It should also count data that arrives with the subscription reply as a successful read.

Right now backOff ignores the failure count, apart from checking whether it is positive. It takes the previous delay, adds one, and caps the result at kMaxBackoffSeconds. The stored delay is only reset when failCount is zero or less at the moment backOff runs. So if the fail count gets reset by a successful read but another failure happens before backOff sees zero, the delay just keeps climbing from where it was. I want the wait to be the number of consecutive failures, capped the same way. That makes the delay follow the failure count directly and never depend on stale history.

The reset itself also has a gap. If the image arrives in the same read as the subscription reply, no separate first read may ever reset the count. In runMarket, and in runOrders in the other file, I'll zero the fail count when link.pendingBytes() is above zero right after subscribing. Tests should check that a reconnection waits 1 second ("Waiting 1 seconds…"). They should also check that the fail count stays zero after an image delivered with the reply.